Several user-facing message strings and keys, such as the session-expired message, the stall message, the auth log tag and the onboarding preference key, are defined as global or static-member QString objects. Each one is built by a constructor at program start and torn down at exit. That brings two problems: static-analysis warnings about non-trivial globals, and an initialization-order hazard whenever one translation unit reads another's string during static setup or teardown. I want these constants to have no global construction or destruction. Their text must stay exactly the same, and every place that uses them must keep working.

Today this file defines a namespace-local `kAuthTag` and the static member `AlistApi::kStallMessage` as `const QString` objects set from `QStringLiteral`. It also reads `SessionRenewal::kExpiredMessage`, which is another static `const QString` defined in a different translation unit. Each of these is a non-trivial global. The compiler emits a dynamic initializer and a destructor for it, and the relative order of those initializers across translation units is unspecified. `kExpiredMessage` is read here and in the app state, and `kStallMessage` is read by the download code and the tests. So any use of one from another file's static initializer, or after its destructor has run at shutdown, would read a dead or unbuilt object. Probably nothing trips this today, but the pattern also draws the usual non-POD-global lint warnings.

The cleanest fix for this pattern is to turn each constant into a function that returns `QStringLiteral(...)`. `QStringLiteral` already places the string data in read-only storage. Returning it from a function only wraps that static data in a QString header without allocating, so nothing runs at load time and nothing needs destroying at exit. I prefer this over a function-local static QString because it needs no guard variable and has no destructor ordering of its own. I prefer it over `QLatin1String` or `const char*` because the text is Chinese and callers want a QString for `arg` and concatenation. `inline constexpr` is not an option for QString.

The same change has to go through every constant of this kind in the project, not just the ones here. `AlistApi::kStallMessage` and `SessionRenewal::kExpiredMessage` become static member functions in their headers. The app state's `kLoginNotSaved` and `kNothingMovedToTrash`, `TrashPage::kWarning`, `OnboardingPage::kDoneKey`, `StatusBar::kPublisher`, `SettingsPage::kAutoStartFailed` and the settings page's local `kPlaceholderLetter` follow the same form. `LoginPage::kDefaultUser` is read by the top bar, so it becomes a function too. Its definition site still needs a look. Every reader then gains a call: `kAuthTag()` at each `CrashLog::write` here, `kExpiredMessage()` in each `AlistApiException` thrown from `send`, `renewToken` and `loseSession`, `kStallMessage()` in the download stall path and in the stall test, plus the doc comment on `setSessionLostHandler`.

The compiler will catch any missed use that is passed as a QString argument. A function name does not convert to QString, so those sites fail to build. Places that concatenate, like `kLoginNotSaved + errorText(error)` or `formatSize(...) + kWarning`, also fail without the parentheses. That is reassuring, because a silent fallback would be worse.

For edge cases, the message text must stay byte-for-byte the same. Tests match on it, and the UI and log output show it. `kStallMessage` is also part of how the stall failure is reported. The `StatusBar::kPublisher` string splices `QOV_VERSION` in by literal concatenation inside `QStringLiteral`, and that still works inside a function body. Returning by value costs a refcount-free header copy per call, which is negligible on these paths: error construction, logging, label setup.

For tests, the existing download stall test already compares the failure text against `AlistApi::kStallMessage()`, so it pins down that the stall message reaches the thrown exception unchanged. It would be worth checking that renewal tests still compare refused requests against `SessionRenewal::kExpiredMessage()`. Those tests should confirm that after a lost session every later request fails with status 401 and exactly that text.